The preset catalog service's only way to learn that the stored catalog has gone stale is a string-named notification posted through a notification center, scoped by the defaults store it was posted against. Preset selection state is also read and written through static helpers that take the defaults store on every call. So whoever clears a stale preset has to remember to post the notification as a separate step, and tests have to wire up a notification center to observe it. Staleness should be reported by the preset selection itself, so anyone who clears a preset reliably informs every observer of that same selection.

Right now the service builds its record with PresetSelection::current(defaults) and writes through PresetSelection::adopt, select and clearAll, always passing deps_.defaults. To learn about staleness it subscribes in create() to presetCatalogDidGoStaleNotification on deps_.notifications, filtered by &deps_.defaults. Whoever clears a stale preset has to post that notification as a second step. In ChatViewModel::handleFailure, for example, the code calls PresetSelection::clearStale and then posts only if that call returns true. The link between clearing a preset and telling observers is a convention that every caller must follow, and it is keyed on a defaults pointer.

I want PresetSelection to be an object bound to its defaults, held in the dependencies as deps_.presets. It will offer current(), adopt(), select(), clearAll() and observeStaleCatalog(callback), which returns the Subscription we already store in staleSubscription_. Clearing a stale preset then tells its observers directly, and callers such as ChatViewModel simply call clearStale. I could keep the notification center and only wrap the static calls, but that would keep the separate post step and the defaults-pointer filtering, which is the part I want to get rid of. Since the service no longer uses deps_.defaults or deps_.notifications, the relay_notifications include can go.

The threading rule does not change. The callback may fire on whichever thread cleared the preset, so it still captures a weak pointer and hops to main before it calls reloadRecord and refreshInBackground. The callback also captures &main, a reference into deps_. That is fine as long as the subscription is released with the service, which staleSubscription_ probably ensures, but I should confirm it. The constructor reads dependencies.presets.current() before deps_ is moved into, just as it read dependencies.defaults before. Initialization order has to keep record declared ahead of deps_, as it already is.

Other code has to change along with this: the Dependencies struct needs a presets member, and ChatViewModel and CorvaneResponses should take the selection instead of defaults plus a notification center. In ChatViewModel, the usage-changed notification becomes an optional callback. Tests should pin down a few things. A tier refusal clears the selection and fires the stale observer exactly once. The service's record reloads after that, on main. A refusal for a catalog that has since been replaced leaves the new one alone.